The sources do not follow one consistent layout. Include blocks are split by blank lines in some files and not in others, and lines are wrapped at a narrower width than elsewhere. The whole tree should match a single formatter configuration, so reformatting stops generating noise in unrelated changes.

In this test file, gtest is included first and sits in a separate group above the brennic/oscstream.h include. The DeviceSocketStream constructor wraps its initializer list onto a second line even though it fits on one line at the wider limit the project now uses. The same pattern shows up in other places. Other test files and headers group system or gtest headers apart from the brennic headers. In other files, some long throw statements sit on one line, and backslash-aligned macros are padded wider than they need to be. The files follow different include-grouping and column rules.

I will run the formatter with the agreed configuration over every file rather than hand-edit this one. That way gtest, brennic and stddef/string.h includes sort into one block, and wrapping follows a single column limit. The change is whitespace and ordering only, so behaviour stays the same. One thing I still need to check is that moving a system header after the brennic headers does not break a header that relied on include order. A normal build and test run should confirm that.